The shell's Qt event loop needs to drive our RunLoop without blocking inside it. Today the only way to run it is to block in run() or in runOnce() with a wait. An outside loop cannot tell when work has been posted or when the next timer falls due. It needs a way to wait on the RunLoop alongside its own events and then run only what is ready.

RunLoop already keeps a wake descriptor, m_wakeFd, and wake() signals it when a function is posted. Timers sit in m_timers under m_mutex, ordered so the earliest comes first. runOnce(maxWait) runs pending work and otherwise waits. The descriptor is private, though, and nothing reports when the next timer is due, so a Qt loop cannot sleep correctly. My plan is to expose wakeFd() as an accessor. I also add clearWake(), which drains the counter with a single read and treats EAGAIN as already empty. The outside loop calls it before runOnce(Duration::zero()), which never reads the descriptor. Without that drain the descriptor stays readable and the outside loop spins.

untilNextTimer() takes the lock and returns nullopt when there are no timers. Otherwise it returns the gap from the clock's now() to the earliest timer, clamped at zero for an overdue timer. Because it reads m_clock, a VirtualClock test can check the earliest timer, the overdue case, and the value after cancelling the earliest. A threaded test should post many functions and a timer from another thread, pump with poll, and confirm that everything runs. It should also confirm the descriptor is quiet afterwards, so the outside loop does not spin.